The Qt-based button class has no way to act as a window's default or cancel button. Pressing Enter in the main window should start the rip, and pressing Escape should cancel it, the way the old desktop forms behaved. Today neither key does anything.

TButton currently only inherits the TButtonControl constructors. Nothing ties Enter or Escape to it. QPushButton's own setDefault only takes effect inside a QDialog, and there is no cancel concept at all. A main window like TFormVantrel, which is now wiring BtnRipCD and BtnCancel through BindRunEvents, needs both keys. So I'm adding SetDefault and SetCancel to TButton. SetDefault still calls setDefault for the look. Both install a window-wide QShortcut parented to the button: Return and Enter for default, Escape for cancel. The shortcut is created with new and stored in a pointer member (m_defaultKey / m_cancelKey) so that turning the role off, or setting it again, deletes the old one.

The activation checks isEnabled() before calling click(). A disabled Rip or Cancel button therefore never fires from the keyboard. A test should pin down four things: Enter clicks the default button, Escape clicks the cancel button, nothing fires while the button is disabled, and SetDefault(false) removes the key.